Languages are registered in one process-wide registry, and the message texts are process-wide too. Every parser sees every grammar anyone has added, so tests and the fuzzer must invent unique language names to avoid clashing. They cannot start from an empty set of languages, and replacing a language or a message in one place leaks into all the others. I want language grammars, their parsed form and the message texts to belong to an object that the caller owns and hands to the IL parser. Then separate compilations, tests and fuzz runs each work against their own set of languages.

Right now, AddLanguage, GetLanguageGrammar, LanguageNames and RegisterBuiltInLanguages work on global state. TfsILParser takes only a CompileTarget. In the parser file, parsedGrammar keeps a static GrammarCache behind a mutex, keyed by lower-cased language name, and clears it whenever LanguagesVersion() changes. The error for an unresolved reference throws the global SInvalidLanguage. Because everything is shared, the grammar test helper `run` bumps a static counter to invent names like "Mini1", "Mini2". The Languages test also has to tolerate "other languages registered before". Both are symptoms of the global registry.

The fix is to make the registry a value, ScriptLibrary. It holds the grammars, the names in registration order and a Messages member for texts like SInvalidLanguage and SLangNotFound. TfsILParser takes a ScriptLibrary& alongside the CompileTarget and keeps it as library_. Units opened through includeUnit get the same library_, so a unit parses with the same languages as its parent. I could keep the static cache and key it by library pointer as well, but a freed and reused address could then return a stale grammar. The cleaner split is for the library to own the cached parsed form. The parser file then supplies only a pure parseGrammar(QByteArray) that loads the document and builds the tree, and the library calls it through ParsedGrammarOf(name, parseGrammar) when it has nothing cached. That also drops the mutex and the version check from this file. The library must still drop a cached grammar when a language is replaced, probably keyed by lower case as before. The replacement test pins that: "minireplaced" replaces "MiniReplaced", and a parser created afterwards sees the new grammar. Whether the library needs its own locking is worth a look.

Edge cases carry over. A grammar that is not well-formed must still raise when SelectLanguage is called. An undefined rule must still raise only when it is reached, now with the library's message text. An unknown language must be named as given, and a replaced SLangNotFound text must be the one raised.

Every caller has to change: the grammar tests, the IL parser tests, the Languages tests and the fuzzer. The IL test helper compile gains an optional library pointer and otherwise builds a library of built-ins itself. RegisterBuiltInLanguages takes the library to fill. Tests should pin the following. Built-ins appear in a fresh library in their order. Replacing a language keeps one entry, and re-registering the built-ins restores the original grammar. The replacement rules above hold. Each test can now use plain names in its own library.